The bad-pictures test for Open File 1 and 2 has a case for a picture inside a folder that denies access. Like the unreadable-file case, it only proves anything where permissions are enforced. When the suite runs as root the probe can open the file and the case is likely skipped, so one of the "access error" rows adds nothing. I want that row replaced by a bad file that no user can read, root included, and that is named like a picture. Opening it must still be reported as "Path/File access error", with both panes left as they were.

Today the data-driven test places each bad file in one of four ways: as a plain file, as a folder, as a file with no read permission, or inside a folder whose permissions have been cleared. The last two set `needsPermissions`. That path builds a `PermissionsEnforced` and probes the file with `QFile::open`. I expect this serves to skip the row when the probe succeeds, which is what happens for root. The locked-folder case also costs extra cleanup: the scope guard has to restore owner read, write and execute on the parent folder as well as the file, or the `QTemporaryDir` could not remove it.

What I need is a path that looks like a picture and exists, but that nobody can read as a file whatever their privileges. A named pipe fits. `mkfifo` makes an entry anyone can see, and a reader that opens it would wait for a writer that never comes. So a `Place::Pipe` replaces `InLockedFolder`. It creates the FIFO at the plain file path with mode 0600 and returns an empty string if `mkfifo` fails. I put a comment on it so the next reader sees why a pipe and not a permission trick. This needs `<sys/stat.h>`.

Because `place` can now return nothing, the test should check `!path.isEmpty()` right after placing. Otherwise a failed `mkfifo` would turn into a confusing report about the load. `needsPermissions` shrinks to the unreadable-file case alone, since the pipe has no permission to enforce. The guard only needs to restore owner read and write on the path itself. Running it on a FIFO is harmless, and there is no longer a locked folder to reopen.

The new row is "pipe named like a picture": it places `pipe.bmp` with no bytes and expects "Path/File access error", the same text as the folder and unreadable-file rows. The risk here is a hang. If the program opened the pipe for reading as a file, the test would block instead of failing. The row must pin down that choosing the pipe is reported at the load with that message. It must also show, like every other row, that both panes keep their pictures, the pointer comes back, and bytes read and memory stay under their 48 MiB bounds. Whether the program really avoids a blocking open on a FIFO is what this row will find out. If it does not, that is a program fix and not something for the test to work around.

Another option was to keep the locked folder and run that row only as non-root. That would still leave a row that silently drops out under root. Adding the pipe alongside it would keep two rows that both test the same kind of inaccessible path. Replacing it keeps the table the same size and makes every "access error" row that does not depend on permissions meaningful everywhere.